The remote FTP pane always treats file and folder names as Windows-1252. When a server uses UTF-8, names with accents such as "Grüße.txt" show garbled. Renaming, creating or deleting them sends the wrong bytes. Names should show as written and go back to the server exactly as it sent them, for UTF-8 and Windows-1252 servers alike.

Today the pane decodes every caption and the current path with FromCp1252. Whenever it needs the folder for the server, it rebuilds it with ToCp1252(m_pane->Path()), and typed names go out through ToCp1252 too. On a UTF-8 server that produces mojibake in the list. Worse, the round trip sends back bytes the server never used, so DeleteSelected and the drop folder point at paths that do not exist. The connection learns the encoding when FEAT lists UTF8 and exposes it as NamesAreUtf8(). The pane should follow that flag instead of assuming Windows-1252.

Re-encoding the displayed path could still fail for names that don't survive the round trip. So I keep the folder exactly as the server gave it, in m_wirePath, which the listing carries across to the GUI thread. DeleteSelected and DropRemoteFolder use it directly. Disconnect resets it to "/". Anything the user types, such as a folder to create or a new name, goes through a wireName helper that picks UTF-8 or Windows-1252 from the connection. The rename path also needs a look so that it uses the stored raw bytes and wireName. A test should run one server in UTF-8 and one with --cp1252, then check that "Grüße.txt" lists correctly and renames to "Straße.txt" on disk.